In the search result table, long form names don't fit the narrow name column and get cut off, so the visible text is hard to read. When a full name doesn't fit, the cell should show the species' short name. The tooltip should still show the full name so nothing is lost.

Right now `SearchResultModel::data` handles `Qt::DisplayRole` and `Qt::ToolTipRole` in the same branch. Both return `resultCellText(species, column)`, so the name cell always shows the full form name. In a narrow column the view cuts that text off. The model has no font metrics and no column width, so it can't tell whether the text fits. I'll give it both through a setter, `setNameRoom(pixels, metrics)`, which stores the pixel room and an optional `QFontMetrics`. The window calls it after building the view: the name column's design width minus cell padding, plus the view's own font metrics. Measuring in the model seems better than eliding in a delegate. That way the fallback can be a real short name from `shortSpeciesName` instead of a string with "…" in the middle.

Only the display role for `kNameColumn` changes. Other columns and the tooltip role keep returning `resultCellText` as before. If the metrics are never set, the full name is returned, so the old behaviour holds. A test should check the cases on both sides of the comparison. A name that fits exactly (advance equal to the room) stays whole. A wider name gives the short name. The tooltip always shows the full text.